Screen recordings from the Android stream are unreliable at both ends. A new recording can wait a long time for its first key frame, because nothing asks the device for one. Ending a recording cleanly depends on each caller arranging the stop itself: asking for a final frame, running its own timeout and finishing the hand-off. If the window closes while a stop is still waiting, the completion may never run. The stream client should own this: start promptly, end on a fresh key frame or after a short timeout, and always report the stop exactly once.

Today the client exposes only low-level pieces: `setRecorder` swaps in a `StreamRecorderSink`, `setPendingStop` stores a completion, `completePendingStop` runs it, and `takeRecorder` pulls the recorder out and drops any pending stop. None of them sends anything to the device. So a recording only gets a key frame when one happens to arrive, and a "stop on the next key frame" works only if the caller also sends reset video and runs its own fallback timer. Whoever uses this has to get that sequence right, and the destructor never finishes a stop that is still waiting.

I'll replace the pieces with two intent-level calls. `startRecording` stores the recorder under `m_lock` and then sends `ScrcpyControl::resetVideo()`, the same way `requestSnapshot` does, so the file's first key frame comes soon. `stopRecordingWithFinalFrame` stores the completion as `m_pendingStop` only if there is a recorder and no stop is already pending. In every other case the completion runs at once with nullptr. Otherwise it sends reset video and posts a delayed `completePendingStop` on `m_sendQueue` after an 800 ms `finalFrameWait`. Whichever comes first, the next key frame in the video reader (which probably already calls `completePendingStop`; I should confirm) or the timer, takes the completion. `completePendingStop` becomes private, and only its first call after a stop finds anything. I'm putting the timer on the existing serial queue rather than a QTimer on the GUI thread, so the client doesn't need a thread affinity. The lambda captures raw `this`, which is fine because the destructor resets the queue and joins its worker before anything else is torn down. I still need to check that `SerialQueue` has a `postAfter` that behaves this way.

Teardown needs one more step. After `m_sendQueue.reset()` the timer is gone, so the destructor calls `completePendingStop()` itself, and a waiting stop still gets its recorder. `takeRecorder` keeps its meaning for a closing window: it returns the recorder and drops any pending stop, so nothing fires later.

The abstract `StreamRecorderSink` interface leaves the header, and the client uses the concrete `StreamRecorder` instead. The video and audio reader files need the include and the new type for their local copies. Callers of the old functions, probably the window's record action, have to move to `startRecording` and `stopRecordingWithFinalFrame` and drop their own timer.

Tests should pin down these cases. Starting a recording sends reset video. Stopping with no recording, or stopping a second time while one stop is pending, calls the completion immediately with nullptr. A key frame inside 800 ms completes the stop with the recorder, and the later timer does nothing. With no key frame, the timer completes the stop. Destroying the client with a stop pending runs the completion exactly once. After `takeRecorder`, a pending stop never runs.